Clients that reach the host by creating an "Excel.Sheet" object get error 429 today, because the host registers only its running "Excel.Application". Such an object should lead to the running host itself, without making a workbook for it. The application should also expose its command bars. Callers outside the workbook code need to know which file a template name resolves to.

Today RegistraApplicazione puts the application in the running-object registry under ClasseApplicazione and does nothing else, and RevocaApplicazione takes it out again. A client that creates an "Excel.Sheet" object only to get at the host that opens templates has nothing to answer it. I will register a creatable class under the name "Excel.Sheet" next to the active object. Its factory returns a small FoglioAutomazione that holds the running Application and nothing more. No workbook is added, which matches how a client uses it. Revocation has to undo both registrations, the class first. The test should check several things. Before registration, creating the object gives 429. After registration it gives back the same app, even when the name is in a different case ("excel.sheet"). Workbooks().Count() stays at 0, and after revocation the result is 429 again.

The template lookup is the private PercorsoModello in an anonymous namespace. I am moving it out and naming it FileDelModello, so that callers and tests can ask which file "x.xlt" answers to. An existing ".xlt" wins, a missing one falls back to ".xltx" only if that file exists, and every other name comes back unchanged, including a differently cased "a.XLT". While I am in the header, I am also declaring a CommandBars() accessor that builds the command bars from the shared state, which means including BarreComandi.h.